When the window is connected to kxr-gateway's device port, it cannot see or share the gateway's output locks. A router-control client can lock an output, but the window cannot tell. Locks the operator sets in the window are not visible to router clients, and those clients are not held by them. The window should act as a client of the gateway's lock table. It should show which outputs another client holds and which it holds itself. Its own lock, unlock and force-open actions should be seen by every client, so that one lock holds for all.

The router text module is server-side only today, and it lives under the gateway. It turns a client's blocks into requests, and ParseLocks accepts "N O", "N U" or "N F" through its own string comparisons. It also renders snapshots into bytes. It cannot do the opposite job: read what a server tells a client. That means a locks block whose states are 'O' (yours), 'L' (someone else's) or 'U', and a device block giving the output count. It also cannot build a lock request to send.

I want the client side in the same pure module, because the wire format is one thing and both ends should parse it identically. The window and the transport code should not depend on the gateway, so the module moves under protocol. This test's include changes with it, and every other includer probably needs the same update. The "N X" line check gets factored into one helper that takes the set of allowed letters. The request parser uses "OUF" and the state parser uses "OLU", so the port bounds and line splitting cannot drift apart. The helper must reject a NUL letter, since strchr would otherwise match the terminator. Building a request reuses the existing locks-block writer by filling every slot with the op letter.

Edge cases follow from this. 'F' is a request, never a state. An output at or past the count is bad. Any bad line rejects the whole block and leaves the caller's vector untouched, so the window never applies half an update. If "Device present" is anything but "true", the output count is 0. If the device block never states an output count, the result is -1. The count is checked against a bound derived from MaxBlockLines.

The new table-driven test should pin these down. A prelude with a device gives "outputs 3" and three states, and without a device it gives "outputs 0". The last valid output is accepted and the one past it is rejected, which probably means the Outputs constant is 8. 'F' is rejected as a state. A mixed block with one bad line is rejected entirely. Output counts of 256 and 257 fall on either side of the limit. It should also check the round trip: a forced request for outputs 2 and 6 must parse back on the server as "locks 2F 6F".